The provider clients (Claude, Gemini and the chat-completions family) each carry their own copy of the same small JSON chores. Each one dumps a request body so that stray non-UTF-8 bytes become replacement characters. Each one reads a "data: " stream line into a JSON object. The Claude and Gemini title requests each fetch a bounded reply and parse it, and each strips leading newlines from the title. These copies can drift apart. I want one shared implementation of these chores that every provider uses, with each provider behaving exactly as it does today.

In the Claude client today, createRequest and getTitle both build a body with dump(-1, ' ', false, json::error_handler_t::replace). That replace handler is what stops document text with non-UTF-8 bytes from failing the question, and the chat-completions body carries a comment saying so. readClaudeEventLine checks for a "data: " prefix, parses the rest without exceptions, and returns true for anything that is not an object. getTitle calls http::fetch with a 1u << 20 limit, throws TransportError when the result is not ok, parses the reply after markEscapedBreaks, and finally strips leading '\n' from the title. Gemini and ChatCompletions repeat these steps nearly word for word, which is the real problem: three copies of the same edge-case handling.

I'm moving these into a shared providers/ProviderJson.h with four helpers. requestBodyText(json) keeps the replace handler. dataLineObject(line) returns an optional json that is empty when the prefix is missing or the payload is not an object. fetchTitleReply(request) does the fetch, the ok check that throws TransportError, and the markEscapedBreaks parse. withoutLeadingBreaks(string) does the newline strip. Callers keep their own flow control. Claude returns true on an empty optional, Gemini just returns, and ChatCompletions returns true, so the helper must only report the failure and leave the decision to the caller. The json alias and the nlohmann include will probably come through the new header, so each provider drops its direct include. I considered a single "read event line" helper that also pulls out "type" or "choices", but each provider's payload differs too much for that to stay simple.

Edge cases I need to keep: a title made only of newlines still yields an empty string. fetchTitleReply may return a non-object or a discarded value, and Claude's is_object check and Gemini's step walk must still throw kCannotParseResponse. The "data: " prefix must still match exactly with one space. The chat-completions comment about U+FFFD should probably move next to requestBodyText so the reason stays written down.

Tests should cover these behaviours. requestBodyText should turn invalid UTF-8 into U+FFFD. dataLineObject should reject "event:" lines, empty lines, malformed JSON and JSON arrays, and accept an object. withoutLeadingBreaks should strip only leading '\n', and an all-newline title should become empty. The existing line-reader tests should pass unchanged.